Today the gateway's client listener always binds to every IPv4 interface on its port. It takes any connection from any address, with no limit on how many clients may be connected at once. Operators need to choose which address the gateway listens on and which client addresses or networks may connect. They also need to cap the number of connected clients. A connection that is not allowed, or that goes over the cap, should be closed as soon as it is taken, and the log should say why. Without these controls the exchange is open to any host that can reach the port.

Right now ServerSocket::open calls m_server.listen(QHostAddress::AnyIPv4, port) and has no way to pass another address. addClient accepts every descriptor that yields a working socket: it sets the OnGetSocket/OnAccept status texts and creates a ClientConnection. It never looks at the peer. The access rules (listen address, allow-list, max clients) belong in a ClientAccess value that is read from the settings elsewhere. The socket needs that value passed in through setAccess, plus an optional listen address on open that defaults to AnyIPv4 so existing callers keep working.

The check belongs right after the socket is set up and before any ClientConnection exists. That way a refused peer never reaches the client list, the read handler or the gateway. I'll split the decision into a const refusal(peer) that returns the reason text or nothing, which keeps addClient readable. For the cap I count only clients that are not marked closing. A client being torn down after its disconnect, which goes through the queued dropClient, should not block a new one. maxClients of 0 means no limit. A refused socket is aborted and deleted immediately.

Logging refusals one per connection could flood the log if a host keeps retrying. So I route them through a RefusalLog that takes the LogSink and a Clock. That is why the constructor now also needs a const Clock&, and every place that builds a ServerSocket has to pass one. Tests should pin down several cases. A peer outside the allowed networks is closed and no client is added. Once the cap is reached, the next connection is refused, but a slot whose client is only closing does not count against it. Binding to an explicit address is reported back by address(). The refusal reason reaches the log through RefusalLog.